Undo now keeps the state from before each press, and the benchmarks do not measure what that costs. Nobody can tell how much slower a bead press through the calculator becomes when its state is kept for undo, how long an undo takes, or how much memory the kept history can hold at most. These numbers are needed to judge whether keeping history is affordable.

The handler benchmarks run a table of cases. Each case has a setup step and a measured step that act on a Calculator. The existing bead cases go through the plain press, which skips the calculator's own door, so they never touch undo history. I add two cases. The first presses a bead on rod 3 of the lower deck through Calculator::pressBead, moving the gap from index 0 to 4, so it can be set beside the plain press. The second makes two presses in setup and times undo(). These cases go in the table rather than getting their own functions, so they pick up the same handler-alone registration as the rest. I don't know yet whether undo stays cheap or repeats once the history runs out across iterations. That needs a look at how the runner resets the calculator between iterations.

Memory is a single fact, not a timing, so I print it once before the benchmarks run: History::limit changes times sizeof(CalculatorState), in KiB. This is only a fair bound if no string in the state spills past its small-string buffer. The longest text I expect, a result line like "D = 4294967295", is 14 characters, and I note that in a comment. The deque's bookkeeping blocks are left out of the bound. History::limit has to be reachable from the benchmark, and I need <cstdio> for the print. On the window side, a matching benchmark sends Ctrl+Z and Ctrl+Y in turn. It should show that only the two lower-deck cells repaint.